Building the route table is far too slow on a large world's map. For every dock, each step of the search looks through every edge of the map, including edges the search has not reached yet. The cost therefore grows with the number of edges squared, once per dock. I want the build to be much faster on large maps and to produce exactly the same routes as it does now. That includes which edge wins when two are equally near, so existing route data stays the same.

Today `route_table_build` runs one search per dock. Each search refills `open` with every edge index, erases the start with a `std::find`, and then settles one edge per step until `settled` reaches `edges`. It picks the nearest open edge, and on ties the one lowest in list order. Because `open` holds every edge, unreached ones sitting at 0xFFFF included, each step scans the whole map. Only the edges actually reached can ever be the nearest. On a big map that is a few hundred at a time, not the full edge count.

My plan is to keep `open` as the reached-but-unsettled edges only. I clear it per dock and let `relax` add an edge the first time its distance drops from 0xFFFF. I insert with `lower_bound` so `open` stays in edge order, which keeps the old tie-break: list order was edge order, so "lowest in list order" becomes "lowest edge". A priority queue would be faster still, but it would need an explicit tie rule to match, and the sorted vector keeps the selection code as it is. An edge can't be added twice, because it is inserted only while its distance is still 0xFFFF. Settled edges and the start have finite distances. The start is set to 0 before `relax(start)`, and no neighbour can improve on 0, so the start never enters `open`. The `std::find` erase of the start is no longer needed, and `open` moves above `relax` so the lambda can capture it.

One thing I still need to check is the body of the settling loop. It runs up to `edges` - 1 steps, but `open` may now empty early when parts of the map are unreachable. The loop must stop cleanly there, not read from an empty vector. A test should build the table on a map with disconnected parts and with equal-distance ties. It should confirm the routes are identical to before and that unreachable edges still end at 0xFFFF.